After switching the interface language at runtime, the standard buttons on pages and dialogs (for example Cancel on the move page) should come back retranslated like the menus do. Today only menus and the window title are checked, so this goes unguarded.

The languageSwitchRetranslatesTheWindow test checks that the File menu, the Open Recent submenu and the window title follow the language setting, and that after setting rpSettings' "language" to "zh" the menus read 文件(&F) and 最近打开(&R). It says nothing about the standard buttons that pages and dialogs show, such as Cancel. Those buttons probably get their text from a separate translation source, and a page built once may keep its first strings, so a language switch could easily leave them stale without any test noticing. I want the test to cover them.

I'll use the existing showPage and pressButton helpers on "movePage": show it and press Cancel before the switch, then do the same after switching to zh. Pressing the button both proves it exists and closes the page again. pressButton reports the reason in mFailure, so I pass that to QVERIFY2. After the switch I still look for the English label "Cancel". I'm not certain the helper matches by that literal text or by a stable role, so I need to check how it finds buttons before relying on this. That matters: if it matches the visible text, an English label would pass only while the translation is missing.